We cannot tell how long the desktop shell takes to start or where that time goes. Nothing records when the window and web view exist, when the entry page finishes loading, or when the user first sees the frame with its header and matter list. We want an opt-in way to get wall-clock timestamps for those start-up points from a real run, so that a measuring script can compare runs and catch regressions. When nobody is measuring, the shell must behave and cost exactly as it does today.

Today the shell builds a WebKitWebView, registers a document-start user script for links, loads the entry address, presents the window and grabs focus. onLoadChanged only sets the private `loaded` flag when WEBKIT_LOAD_FINISHED arrives. Nothing tells the caller when any of these steps happen. So there is no way to time start-up from outside except by guessing from process lifetime, and that misses the moment that matters: when the page has actually drawn its frame.

I will add an optional callback, on_milestone, to DesktopOptions. It takes a milestone name and milliseconds since 1970. Three points are cheap to observe. "window-built" fires at the end of DesktopShell::open, once the load is requested and the window is presented. "page-loaded" fires in onLoadChanged on the first FINISHED event only. I check `!shell->loaded` before setting the flag, so a reload after a lost web process does not report again. The native timestamps come from g_get_real_time divided by 1000. That keeps them on the same epoch clock as the page's performance.timeOrigin plus performance.now().

"frame-painted" cannot be seen natively; load-finished says nothing about painting. So, only when on_milestone is set, I register a script message handler named calveroStartup and inject a top-frame, document-start user script. It watches the document with a MutationObserver until both `header.header` and an item in `nav.rail` (an li or a button) exist. Then it waits two requestAnimationFrame callbacks, which is a fair proxy for "painted", and posts the page's epoch time. Letting the page report its own clock avoids the IPC delay that would blur a native timestamp. The script bails out if the handler is missing, so it is harmless if injected elsewhere. Those selectors couple this code to the page markup; if the frame's structure changes, the milestone silently never fires, and I should note that.

In onFramePainted I disconnect the handler by function and data before doing anything else, so it reports once even if the page reloads after its process dies. I only forward the value if jsc_value_is_number. When on_milestone is unset, nothing is registered or injected, so the default path stays as it is. The runner side needs a hook too. When CALVERO_STARTUP_REPORT is set, it installs a callback that prints "calvero-startup <milestone> <ms>" lines and flushes stdout. The value "sample" also sets the start address to the sample workspace, so a measuring script gets a populated page.

A test should pin down three things. The order window-built, page-loaded, frame-painted arrives with non-decreasing timestamps on one clock. Each milestone is reported exactly once, even across a reload. With the option unset, no message handler is registered and no callback runs.